A stack overflow on the thread that installs the SE translator currently gets no crash report. It passes by as if it were not a fault. We want it reported like any other processor fault, with the faulting location written out, and then translated into a thrown exception instead of silently killing the process.

Today WriteCrashReport does all its work on the faulting thread. It walks the stack and looks up symbols to print the fault's file and line. After a stack overflow there is far too little stack left for that, which is why the overflow code was kept out of the fault set. Once EXCEPTION_STACK_OVERFLOW is translated, TranslateSeException needs a report path that does not run on the exhausted stack.

The simplest route is a fresh thread. It gets its own full stack, and the faulting thread only has to create it and wait. So WriteCrashReportOnOwnStack starts ReportThread with the pointers, waits on it, and closes the handle. The wait has a limit of kReportTimeLimitMs, 20000 ms, so a report that hangs cannot block the process forever.

Edge cases matter here. If CreateThread fails we just return without a report, and the throw still happens. If the wait times out, the throw follows while the report thread may still be reading the pointers, so the pointed-to data probably needs to stay valid. The caller's copies of the record and context are globals, which probably covers that, but it still needs a look.

The faulting thread itself still needs enough stack to call CreateThread and to throw. That is handled separately, by reserving stack with SetThreadStackGuarantee and the guard page in the other file. A test should overflow the stack under the translator and check two things: that the report file gets its fault line, and that the code is caught as a thrown exception.